The chart preview's lines go soft when the chart is shown smaller than its own size. At zoom 0.5 or 0.25, and on a 15-generation chart that must be scaled down even at 1.0, box outlines and connectors come out grey or olive instead of crisp black. They should be solid black on whole pixels at every zoom. Users also have no way to see a tall chart all at once. Please add a "Whole Chart" view, reachable with Ctrl+0 and from a right-click menu on the picture. The mouse wheel should scroll the picture, and Ctrl+wheel should zoom it.

The viewer today has Zoom In and Zoom Out buttons (PushButton1 and PushButton2) that step a zoom factor in quarters, and it shows the picture on a canvas inside the Picture2 viewport with scroll bars. The existing test at zoom four expects a box edge to be four sharp pixels, so enlarging already looks right. Shrinking does not. When the zoom is below 1, or when a 15-generation picture of 1529x327670 has to be drawn smaller than its sheet size, a pen thinner than one device pixel probably gets antialiased into grey. Where a line meets a fill, it blends into an olive fringe.

For the rendering I would rather snap each box edge and connector to device pixels and draw it at least one pixel wide in solid black. The alternative would be to render at full size and smooth-scale the bitmap, but that is exactly what produces the blending. Whatever the picture's scale is, lines must not vanish, so the check has to count missing lines as well as blended pixels. I want a shared helper for this, sharpnessFaults in the test support, that compares a grab of the canvas against where the VectorPicture says its lines fall. The grab is limited to 2000 rows so a huge canvas stays cheap.

The whole-chart mode is a view state, not a zoom factor. Ctrl+0, or the WholeChart action, fits the picture into the viewport with the aspect ratio kept. It also moves to the start, turns both bars off, and leaves zoom() untouched. A picture that already fits keeps its own size. While the mode is on, Zoom Out has nothing smaller to offer and keeps it. Zoom In goes to the smallest step above the fitted scale, but only one the canvas can actually show. For the tall 15-generation chart that is 1.0, which is presumably where the existing size caps apply. Handing over a new picture leaves the mode and starts at 1.0 again.

The picture menu, PictureMenu, has to open from a context-menu event on the canvas and also on the viewport beside it. Its first action, titled "Whole Chart", must be the same action the shortcut triggers.

Wheel handling has several cases I need to get exactly right. A notch of 120 moves the bar by the system's wheel scroll lines. At three lines and 10-pixel steps that is 30 pixels. Half notches must add up rather than be dropped. Shift, or a sideways wheel, moves the horizontal bar, and turning past the start clamps. Ctrl instead steps the zoom the way the buttons do, one step per notch, and respects the caps. On a 1000x300 picture, fourteen notches stop at 3.75 because 4.0 would hit the width cap. In whole-chart mode a plain wheel moves nothing, since the bars are off. Ctrl and down keeps the mode, like Zoom Out. Ctrl and up leaves it at the step above the fitted scale, 0.75 for a fit of 0.622. The wheel has to work over both the canvas and the viewport, so the event filtering probably belongs in one place.

The tests should pin these down. Sharpness needs checking at 0.5, 0.25, the 15-generation chart at 1.0, and the whole chart of 5 and 15 generations. Whole-chart geometry, the zoom it preserves, and where Zoom In lands need checking for tall, wide and already-fitting pictures. The menu must open from both widgets, and the wheel scroll and zoom sequences need covering. The whole-chart and wheel tests should also assert that no message box was shown.